The fast decode loop of our inflate implementation stalls at the start of every round. Each round refills the bit buffer, and only then looks up the first Huffman entry, so the table load sits on the critical path right after the refill. After a match it also waits until the match copy is done. On 64-bit builds the bits of the next entry are usually already in the buffer well before that point. The goal is to get that lookup started earlier on 64-bit builds, so it overlaps other work. The 32-bit and stub behaviour and the decoded output must not change.

Today DecodeFast starts each loop iteration with RefillReader and then computes entry from reader->buffer & literalMask. It then writes up to FAST_LITERALS_MAX literals through PutLiteral before falling through to the length, end-of-block or sub-table handling. A match computes its source, drops the distance bits, calls CopyMatch and advances position. Only on the next iteration, after the refill, does the loop touch literalTable again. The dependency is refill, then mask, then load, then branch on entry->op, and nothing runs alongside that load. After a match, the load also comes after the whole copy.

With BIT_WORD_BITS at 64 the buffer holds enough bits that the next entry can be looked up as soon as the previous code is consumed. After two primary literals and one more code, BIT_WORD_BITS - 8 - 2*LITERAL_PRIMARY_BITS_MAX - CODE_BITS_MAX bits remain at least, and a match has done its own refill before the distance is read. I want that guarantee as a static_assert tied to a PRELOAD_ENTRY switch, and the switch is enabled only for 64-bit words. The refill at the top of the next round only ORs new bits in above the existing ones. So the low literalMask bits, and with them the preloaded entry, stay valid. That is the key invariant.

So I hoist entry out of the loop. When preloading, I refill once before the loop and look up the first entry there. At the top of the loop I keep the refill but skip the lookup. Every path that continues must then leave a fresh entry behind. That covers the third-literal path, the single sub-table or secondary literal path, and the match path, where I place the lookup after DropReaderBits but before CopyMatch so the load overlaps the copy. When FAST_LITERALS_MAX is 1, the early continue comes right after one PutLiteral and would not refresh entry. That case is probably only the 32-bit or stub configuration, where the existing static_assert only limits it to 1 or 3. But the new assert does not link PRELOAD_ENTRY to FAST_LITERALS_MAX == 3, so I need to check that the two cannot disagree. On 32 bits everything stays as it is: entry is computed after the refill each round.

The loop can exit through the while condition with a preloaded entry never used. That is harmless, because only reader state matters and the lookup consumed no bits. The extra refill before the loop must be allowed when input is near inputStop. The loop condition checks that before its own refill, so I need to confirm RefillReader tolerates being called once at the end of the input. Initialising entry to NULL keeps the compiler quiet on the 32-bit path.

Tests should inflate streams that mix long literal runs, literals through sub-tables, back-to-back matches and block ends near FAST_WINDOW_END and inputStop. They should compare the output byte for byte on both 64-bit and 32-bit builds. Streams that end right at the fast-loop boundary matter most, because a stale entry would first show up there.